Every window in the program registers its class by filling in the same Win32 structure by hand, and every one answers a DPI change by repeating the same window-move call. The progress window is one copy of this. It should register and take the new DPI rectangle through one shared place, and keep exactly how it looks and behaves today.

Today ProgressWindow::registerClass builds a WNDCLASSA by hand and passes it to registerWindowClass. It sets the procedure, the instance, the button-face background brush and the class name, and nothing else: no style, no icon and no cursor. onDpiChanged calls SetWindowPos with the suggested rectangle, the sizes worked out from its corners, and SWP_NOZORDER | SWP_NOACTIVATE. StartWindow, the send-check form, the panel, SpeedButton and the application class repeat these lines with small differences. I am moving the structure-filling into registerWindowClass, which takes a small options struct, and the move into takeSuggestedRect. Each caller then states only what differs.

The struct's arrowCursor defaults to true, because most classes load the arrow. The progress window never set hCursor, so it has to pass arrowCursor = false and buttonFace = true to keep its class the same. Style stays 0 and programIcon stays false by default. onDpiChanged keeps its order: swap the font, take the rectangle, then lay out. A check should confirm that the class still has a null cursor, no icon and the button-face background, and that after a DPI change the window sits at the suggested rectangle.